The reports give no way to check draws whose parameters the program solved for, or draws that are truncated. A reader cannot see the range a draw was cut to, the share of the distribution that range keeps, or how often values were redrawn. Both the text and HTML reports should list this for each such draw.

This formatting header offers helpers such as interval_text, working_days_text and name_list, but nothing that describes a truncation. The model now records a DrawNote for each draw that was solved or truncated, and the run counts redraws per slot, so the reports need one phrase built from the range, the kept share and the redraw total. I declare it here, next to the other helpers, rather than building it twice in text_report and html_report. That way both reports word it the same. It takes the redraw count as std::uint64_t, because that is how the counts are summed, and that type needs cstdint. For a draw that is only solved and not truncated it returns an empty string, so the callers can print the solved parameters alone.

The edge cases are infinite ends, which print as "inf" or "-inf" rather than as numbers. The word "redraw" stays singular when the count is 1. The kept share is a fraction, so it is shown as a percentage with three significant figures. A test should pin down the exact text for a range that is open at one end, for a count of 1, and for the empty result when the draw is not truncated.